The directory outline widget does not follow the naming style the rest of the project is moving to. Its parameters are lower-case (path, item, read_on_the_way) and its data members use snake_case (root_path_, current_path_). The main window, the dialogs struct and the test helpers are being brought to one style: parameters capitalised, data members camelCase with a trailing underscore. This header should match, with comments that name parameters updated too, so that readers meet one convention throughout. Behaviour must not change.

Today the header declares the constructor, SetRootPath, SetCurrentPath, ItemForPath, PathOf, the CurrentPathChanged signal, MakeItem, WalkTo and ReadChildren with lower-case or snake_case parameter names. It keeps the two members root_path_ and current_path_, which back the RootPath and CurrentPath accessors. The comment on WalkTo names its flag as read_on_the_way. None of this is wrong in itself, but it clashes with the capitalised-parameter style being adopted elsewhere.

I'm renaming only parameters and members and leaving every public name alone: the methods, the signal, and the Q_PROPERTY for CurrentPath. Callers, signal connections and the property system should see no difference. A renamed signal parameter does not affect connections, because connections match on types. The members become rootPath_ and currentPath_, and the WalkTo comment now says ReadOnTheWay. I'm checking for collisions as I go. In the main window, a capitalised constructor parameter would have clashed with members named SettingsPath and AppFolder, which is why those parameters get other words. Here a parameter called Path collides with nothing, because the methods are RootPath and CurrentPath, not Path.

The source file has to follow: definitions take the new parameter names, and every use of root_path_ and current_path_ moves to the new members. That includes the currentItemChanged lambda, SetRootPath and probably WalkTo and SetCurrentPath further down. Locals such as path, item, name and entries stay lower-case. In MakeItem the local item sits beside the parameters Path and Name, which reads fine. Since behaviour is unchanged, no new test is needed. The existing outline tests, whose helpers get the same treatment, should still pass untouched, which shows the rename changed nothing.